When the equalizer's output clips, the audio thread currently stops and waits for the main thread to run the overflow report. The report runs before filtering can continue. Rebuilding the band response also holds the filter's lock for the whole design, so a block can stall while the gains are recomputed. On a live route that clips, this can make the audio threads block or allocate. The overflow event should still reach the main thread, but the audio path should never wait for it. A response rebuild should leave the audio thread waiting for no more than a brief handover.

Right now `Process` and `LoadAligned` both detect clipping through `ProcessFilter`, and both answer it with `SynchronizedCall([this]{ PcmOverflow(); })`. That is a blocking handoff to the main thread, made from the audio thread on every block that clips. Elsewhere, `ApplyBands` takes `filter->Lock` and then calls `SetFilterBand` once to reset the whole range to 0 dB and once for each enabled band. From what the filter code suggests, each of those calls designs the filter again while the lock is held, so `ProcessFilter` can sit behind several full designs. Both problems have the same shape: the audio thread is at the mercy of main-thread work.

For the overflow, I want the audio thread to record the fact and leave. I will add an atomic counter `clipped_` that is incremented relaxed on each clip, together with an `overflowPosted_` flag. Only the thread that flips the flag from false to true does a `PostMessage` to a private notify window, so a run of clips costs at most one pending message. If `PostMessage` fails, I clear the flag so that a later clip can try again. On the main thread the window handler clears the flag before it calls `PcmOverflow`. Doing it in that order means a clip that happens while the user's handler runs posts again rather than being lost. I create the window in the constructor and cache its handle in `notifyHandle_`, so the audio thread never touches the window object. In the destructor I reset it after `Unprepare`, which should mean no audio thread is still posting by then. `Start` resets `clipped_`. A posted message is better than a second worker thread or a polling timer, because the main thread already pumps messages and a single coalesced post is cheap. I also call `ReserveMessages(4)`, which presumably makes room in the message path ahead of time so the post has nothing to allocate. That needs a check against how the virtual wave API queues posts.

For the rebuild, I will build a spare filter of the same block length and sample rate. I fill its gains with a new `SetFilterBandGain`, which writes bins without designing. `InstallFilterDesign` then designs the spare under the spare's own lock and, holding both locks, swaps the `Gains`, `Response` and `Kernel` pointers into the live filter. The audio thread then waits for three pointer swaps at most. The spare is created with `CreateFFTFilter`, and a null result becomes `std::bad_alloc`. This stays on the main thread, so the allocation is acceptable there. `InstallFilterDesign` copies the sample rate and window from the live filter and rebuilds the taper. It does nothing if the block lengths differ, and that should not happen because the spare is built from `filter->BlockLength`.

Edge cases to think through. A clip in the window between the handler clearing the flag and `PcmOverflow` returning produces a second event, and that is intended. If destruction happens with a message still queued, the reset window should simply never deliver it, which is worth confirming. The plain `SetFilterBand` stays as it is for other callers.

The other files need matching support: the filter functions split so that `BandGain` is shared, and a test that counts allocations on audio threads.

A test should run a live route with a gain large enough to clip and watch `operator new` on threads marked as audio threads. The count should stay at zero while clipping goes on. The same test should check that `OnOverflow`, or whatever `PcmOverflow` fires, still reaches the main thread at least once. A separate check should show that rebuilding the response while audio is running never leaves a block filtered with only part of the bands.